Each dashboard section's view model receives its actions through one setter per action, and every setter fires its own change announcement. Binding a controller therefore announces several times, and a newly added action can be left unwired without anyone noticing. Each section should be wired in one step that announces once.

Today EnergyCountersController::bind calls setSetEnabled, setOpenSystemSettings and setRefreshStatus one after another. Each installs a lambda that holds self weakly and calls through lock(self). Each setter announces separately. FanControlViewModel goes further: its constructor calls eight setters just to replace empty std::functions with no-ops. I want a single aggregate of actions per view model, set through setActions and read through actions(). Designated initializers then name every slot at the call site, and one call produces one announcement. The weak-capture lambdas keep their bodies and just move into the aggregate's fields. Any field left out should become a do-nothing action, so setActions({}) in a constructor is enough and calling any action stays harmless.

The other callers need the same treatment: bindFanControl, which now takes openCurveEditor as a parameter because it lives in the same aggregate, the test helpers that record calls, and the view model tests. The tests should pin down three things. Installing actions announces exactly once, even with identical actions. A reader of state() alone sees no announcement. After setActions({}), every action is a harmless no-op. The existing weak_ptr test should still show that an action does nothing once its controller is gone.